When a template sets a very large caption font, the wizard's automatic button sizing goes wrong. The font is doubled for measuring, and the doubled size, the measured text width plus insets, and the text height times the number of caption lines are all worked out in plain int, so they can overflow. The button then ends up with a garbage or enormous size, and the bitmap behind it cannot be allocated. Instead, an absurdly large automatic button should be refused with a clear "too large to draw" error, and sensible templates should behave exactly as they do now.

In UpdateCaptionInfo the caption font's size is doubled with a plain int multiply before it is handed to the font and the measuring canvas. In DrawButtonImage the automatic width is the widest part's TextWidth halved plus the cap inset plus 8. The automatic height is the halved height of "w" times the number of parts plus the inset plus 8. All of this is int arithmetic. A template can set the caption font to any size, so the doubling can overflow first, and then the width and height sums can overflow or land on huge values. Those values go straight into SetWidth and SetHeight and from there into the layer bitmaps.

I'll do the doubling in int64_t and clamp it back to the int range before calling SetSize, so the multiply itself cannot wrap. For the width and height I'll also compute in int64_t and then compare the result against a fixed ceiling. I'm choosing a side limit of 16384. That is far beyond any usable button, and the doubled bitmap at that size is still something the code can allocate. Above the limit I throw std::length_error with a plain message rather than clamping. A silently clamped button would look broken and still cost a huge bitmap, while an error tells the template author what went wrong. The cast to int for SetWidth and SetHeight is only done after the check passes.

The height check applies only to the automatic path. An explicit d.ButtonWidth still goes through the same check because it is stored in the int64_t width. An explicit d.ButtonHeight is passed through unchanged, as before. The shadow depth and ear sizes are untouched. Callers of DrawButtonImage now have to cope with the exception. Whoever renders buttons in the wizard probably needs to catch it and report it, and that still needs a look.

Tests should pin down three things. A normal caption keeps the same width and height as today. A caption font large enough to push the automatic width or the height past 16384 throws length_error rather than producing a wrapped size. Doubling a size near INT_MAX no longer overflows.